Compressed point records take more space than they should in two single-byte fields. In the flag byte, the bits that change most from point to point are the scan direction and edge-of-flight-line bits, which sit at the top. So any change there is coded as a large value and costs nearly the full byte. The user data byte often holds a number close to the previous point's, such as a gain, but it is coded as changed bits rather than a small step. Both fields should compress tightly in these common cases, and every byte must still decode back exactly.

`RecordPacking` gives each field of a point record an offset and a `Kind`. Today both the flag byte at offset 15 and the user byte at offset 17 are `Changed8`, coded as the bits that changed against the previous record. The packed size of a field is probably driven by the magnitude of its coded value, since `decode_record` reads each field through a per-field width. A change confined to bits 6 and 7 of the flag byte gives a value of 64 or more, which needs seven or eight bits. Yet the other flag bits hardly ever change. For the user byte, a gain stepping from one value to a nearby one flips scattered bits under XOR-like coding, while a signed difference would stay small.

I am adding two kinds. `ChangedFlags8` takes the changed bits and rotates them left by two within the byte, so the scan direction and edge bits land at the bottom. Toggling them then costs two bits, and the rarely changing low six bits move up without being lost. Decoding rotates right by two before `undo_changed`. `Difference8` reuses `difference<std::uint8_t, std::int8_t>` and `undo_difference<std::uint8_t>`, like the wider difference kinds. I prefer a rotation to a special case for just the two flag bits because it is a bijection on the byte: nothing needs escaping, and the existing changed-bits machinery stays as it is. Both coded values are masked to 0xFF, because `v` is 64-bit and the left shifts would otherwise carry bits past the byte.

Edge cases are the user byte wrapping, for example 255 to 0 should come out as a difference of one after zigzag, and flag bytes where every bit flips. The enum gains one entry at the start and one in the middle. If `Kind` values are ever written out or compared numerically anywhere, that needs a look. More broadly, streams written before this decode differently now, so a format version check probably needs a look too.

Tests should round-trip every pair of previous and current values for both bytes, all 256 by 256. They should also show that records differing only in scan direction or edge produce a two-bit flag field, and that a user byte stepping by small amounts yields a narrow width.